When a replay is run with --explain, the sentences refer to attributes only by number, even when the session file names them (Outlook, Wind, ...). They should use the session's own names wherever a sentence mentions only named attributes, and fall back to numbers otherwise, so the explanations read the way the session describes its data.

Today ReplaySession::setWidth takes only the width. widthSetting passes named.size() and drops the names, so lessonOf and explainPress never see them, and every sentence numbers the attributes. I will replace setWidth with nameAttributes, which takes the names, keeps them in the session and still restarts the form when their count differs from the form's width. The reason is that the names are already in hand at the same point, before the first command that types values. A separate setter next to setWidth would let the two fall out of step.

ReplaySession::play and the undo/redo notes in LessonReport both need to pass the names through to lessonOf. explainPress gets a defaulted names parameter. An empty name means its attribute is unnamed. If any attribute a sentence mentions has no name, the whole sentence numbers them, so named and numbered attributes are never mixed. AttributeNames has to move above ReplaySession's declaration.

The test should feed four attributes and three rows, so that a second positive with Wind varying drops Wind from S. It should check for "Wind no longer matters." and the Outlook wording. It should also check that with Wind left blank, the same session says "attribute 4" but still names Outlook in a sentence that mentions only Outlook.